With tracing turned on, the run log records changes of the game state, the menu screen and the caption, plus the resident memory every ten game-seconds. It does not record when a dialog opens or closes, or when the window gains or loses focus. Both can change what the game does, for example by pausing the timer or blocking input. When a scripted or long run goes wrong, these moments should appear in the trace, each with its frame number, so the run can be followed.

Right now `Trace()` polls `form_.GameState`, `form_.MenuScreen` and the caption, compares each with the last traced value, and prints a "frame N: ..." line when one changes. Focus changes never reach that path. They come in through `Dispatch` as SDL_WINDOWEVENT_FOCUS_GAINED and _LOST, which call `DXTimer.SetWindowActive` and `FormActivate`/`FormDeactivate` and print nothing. Dialogs are state, so they fit the polling pattern. I track a `tracedDialog_` flag and compare it with whether `form_.Dialog` is non-null. That means including dlglib/Dialog.h, and the flag starts at false, so a run that starts with no dialog prints nothing extra. Focus is an event, not a value `Trace()` can read cheaply. Logging it where it arrives in `Dispatch` is simpler than adding more mirrored state.

I add a small `TraceEvent(const char*)` helper. It returns early unless `options_.Trace` is set, and it prints in the same "frame %llu: ..." format. It flushes stdout so the line appears straight away even if the process dies soon after. It logs before `FormActivate`/`FormDeactivate`, so the focus line comes first. Any trace lines those calls produce later follow it. The header gets the declaration and the new member, and the `TRunOptions::Trace` comment now mentions dialogs and focus. A test should check that a dialog prints "dialog open" and then "dialog closed" exactly once each, and that nothing prints with tracing off.